Two undo tests pin their expectations as runs of separate checks. When one fails, the output lists a field or folder in isolation and hides the rest of the state, so it is hard to see what actually went wrong. The cancel test should check the surviving source file and the already-moved destination files as one combined listing. The offer test should check all of an offer's fields in a single comparison, so that a failure prints every mismatched value together. What each test checks should stay the same.

In UndoRun.CancelStopsBeforeTheNextFile, after undoRun is cancelled with one file undone, the test compares tree.names("s") against {"c.txt"} and tree.names("d") against {"a.txt", "b.txt"} as two checks. If the cancel boundary slips, the two failures print apart and the reader has to piece the layout back together. I plan to concatenate names("s") and names("d") and compare that with {"c.txt", "a.txt", "b.txt"}. The separate folders still matter because the concatenation keeps the s entries first. The QStringList literal needs extra parentheses, or its braces and commas confuse EXPECT_EQ. The readFile check and the newestUndoableRun files count stay as they are.

In UndoOffer.ARunOffersWhatItsJournalSays, the loop over {told, read} runs six EXPECT_EQ calls per offer. I plan to compare a std::tuple of journalPath, kind, files, replaced, folderName and startedMs against a tuple of the expected values: told.journalPath, RunKind::Move, 2, 1, "c" and told.startedMs. On a mismatch, gtest then prints both tuples whole. That needs <tuple> and relies on class template argument deduction. The element types need not match for tuple equality; each pair need only compare with ==. The literals 2 and 1 deduce to int, and QStringLiteral gives a QString, so I still need to check that files and replaced compare cleanly with int and that RunKind prints acceptably.

I prefer this to a custom operator== on UndoOffer because that would change production headers just for the tests. Both tests still pin down the same facts. Cancellation leaves c.txt in s while a.txt and b.txt remain in d, and the offer built when the run is made agrees with the one read back from the journal.